The tests locate the build and source trees through the compile-time VELTRANO_BINARY_DIR and VELTRANO_SOURCE_DIR macros. Each file builds its own path from them, so every test is tied to one build location. Tests should share one way of finding these trees, so the location can be settled in one place instead of being baked into every file.

In the damaged-content test, the archive path kContentArchive and the saver binary in runSaver are both built by joining VELTRANO_BINARY_DIR with a suffix. The same pattern repeats across the suite. Some files wrap the macro in std::string, and others concatenate string literals at compile time. The golden-trace and reference-decoder tests do the same with VELTRANO_SOURCE_DIR. Because the macro is expanded in each test file, where the tree is comes from whatever the compiler was told. There is no common place that could later resolve it differently.

I'll add a small header, harness/build_paths.h, with testsupport::binaryDir() and sourceDir() returning std::string. Then I'll switch every user over. Call sites that relied on adjacent-literal concatenation must become std::string concatenation. Call sites that pass a const char* to snprintf need .c_str(). A test should check that the paths resolve to the same existing binaries and archive as before.